The app home holds the merchant's login data, but the folders and files the app creates there can be read by other users on the machine. Homes made by earlier versions are left that way too. Also, if the process dies in the middle of an atomic save, its temporary copy, which may hold login data, stays beside the real file for good. Everything the app creates should belong to the owner alone, existing homes should be tightened at launch, and leftover temporary copies should be cleared.

Today `ensured` calls `fs::create_directories`, so new folders get the default mode after the umask, usually readable by group and others. `writeAtomically` opens its temporary file with 0644 and renames it over the target. A temporary file named ".<name>.tmp.<pid>.<n>" lives only until that rename, so a process killed before the rename leaves it behind. Running chmod after `create_directories` would leave a window, and it cannot tell the parents it made from the ones that already existed. So I'll write a small `makeDirectories` that calls `::mkdir` on each component with 0700 and treats EEXIST as fine. That way, parents that already exist, such as the user's own home, keep their modes. The temporary file gets 0600. I still need to check whether the non-atomic write path also creates files with 0600. I'll also pull the temp-name prefix into one helper, so that writing and cleanup agree on it.

For homes an earlier version left open, I'll add `secureAppHome`, called at the top of `finishLaunching`. It walks the home, uses `lstat`, skips symbolic links, and clears every bit outside the cap, capping folders at 0700 and files at 0600. It never adds rights. `removeStaleTemporaryFiles` runs in `UserDefaults::load`, before anything writes the store, and must match only the prefix, never the target itself. Tests should check the modes of new folders and files, that the sweep clears bits without following a link, and the count of temporary files removed.